A caller of the TCP receiver cannot tell when an attempt failed because the host name could not be resolved. Trouble gives only text. Callers need a reliable way to recognise a lookup failure, for example to flag a mistyped host differently from a refused or dropped connection.

Today the receiver exposes Trouble, a human-readable string, and Connections, a count. When LookupDone gets a non-zero code it calls Fail with SocketFailureText(code) and the retry delay, so a resolution failure ends up as just another message. A caller would have to parse that text to tell it apart from a connect or read failure, which is fragile. I'll add a boolean accessor, LookupFailed, next to Connections, backed by a member that defaults to false. I prefer it to a new enum of failure kinds because only the lookup case is needed now and the string stays the detailed explanation.

Start resets the flag along with connections_, so a restart does not carry over a stale result. LookupDone sets the flag to code != 0 on every lookup, so a later attempt that resolves clears it again, and it stays false when Start bails out early on an invalid port. Other paths that reach Fail probably don't touch it, and I should check that. A test should pin down three things. An unresolvable host sets the flag. A later successful lookup clears it. Restarting resets it.